Several test sources each define their own copy of a big-endian 32-bit reader, and some define a little-endian one too. The copies disagree: some return 0 when fewer than four bytes remain, others read past the end. The tests should share one definition so they behave alike, and so that putting them together causes no clashes.

This header defines an inline be32_at that returns 0 unless at + 4 fits within the vector. Other test files define their own be32_at, and the tape test also has an le32_at. The tape and recorder copies do no bounds check, while this header and the unshown-frames test check. A test file that includes this header and also keeps a local be32_at in an anonymous namespace probably gets an ambiguous call. So I am moving the readers into one shared support header and including it here instead of defining the reader locally. I would rather have one shared helper than keep renaming local copies so they stop clashing.

The shared reader needs one rule for short buffers. The bounds-checked form that returns 0 is the kinder choice. Callers that read the GIF and APNG chunks, such as apng_delays, probably rely on it near the end of the buffer. A test should pin both readers' byte order and the result when fewer than four bytes remain.